Form1 has its own private routine for moving a dialog control to a 96‑DPI box scaled to the current DPI. The routine also has the level slider's keep‑size exception built into it. Other dialogs that lay themselves out per DPI have nothing to reuse. This placement should be a general widgets helper so they get the same behaviour.

Today Form1's anonymous namespace holds PlaceControl. It scales a Box with widgets::ScaleBox and calls SetWindowPos on the dialog item with SWP_NOZORDER | SWP_NOACTIVATE. It also hard-codes SWP_NOSIZE when the id is IDC_LEVEL_SLIDER. That id check ties the routine to one form, so I can't simply lift it into the widgets module as it is. I'm moving the logic next to ScaleBox and KeepOwnLayoutOnDpiChange. Whether the size is kept becomes a caller choice, passed as a bool that defaults to false. The slider-specific decision stays at the single call site in Form1::LayOut.

The new function reproduces the old flags exactly. SWP_NOSIZE is added only when keepSize is true, so Form1's behaviour should stay the same. The header needs a declaration with the default argument and a note that box96 is measured from the parent's client corner. Form1 drops its local copy and calls widgets::PlaceChild. GetDlgItem can return null for a missing id. As before, the SetWindowPos call then just fails. A test should check that the slider keeps its size while being moved, and that the other controls get both a scaled position and a scaled size.